The raw OpenAL baseline in the benchmark does not match what the engine does. In both 3D modes it routes every 3D voice to the reverb slot, but the engine feeds the reverb only while an environment can be heard. The no-reverb 3D comparison should reflect the engine's real routing, so that the two sets of numbers line up.

measureRaw builds the context, sources and reverb that the engine would make, but without the engine. For 3D voices it currently points AL_AUXILIARY_SEND_FILTER at slot in both ThreeD modes. The comment justifies this by saying the engine does the same and the slot's gain is 0 when there is no environment. That no longer describes the engine, which, going by the new comment I'm writing, feeds the slot only while an environment can be heard. A send into a slot with zero gain still costs OpenAL Soft mixing work. So in the plain 3D mode the raw baseline does extra work the engine skips, and the comparison is skewed.

I'll pick the send per mode: slot for Mode::ThreeDReverb, AL_EFFECTSLOT_NULL otherwise, and rewrite the comment to match. The slot can still be created in every mode, because only the routing matters for cost. The stereo branch stays as it is. It would be worth checking that the engine really clears the send when no environment is set. A test should pin down that the raw 3D-without-reverb run attaches no sources to the slot, and that the reverb run still does.